When an element route has a gap between two elements, locating a point whose foot falls in that gap reports it as Located. It should be refused as out of range, like a foot before the start or past the end, because the route does not cover it there.

Right now the location result's OutOfRange status covers only a foot point before the route's start or past its end, beyond the tolerance. On an element route, a foot that lands between one element's end and the next one's start converges on the earlier element carried past its end, and it comes back as Located. The chainage-to-point path has the same hole. I want one rule for both. The location side checks after iteration: if the result is located, the method is Element, and elementGapAt on the kept element route finds a gap at it.P, the status becomes OutOfRange. routePointAt should make the same check before ZCXJi.

I am not adding a new status. Callers already handle OutOfRange, and the refusal text can tell a gap apart through elementGapText, which names both elements. In this header only the comments change: the file description and the enum comment now list the gap case. A test should pin down that a foot inside a gap gives OutOfRange, and that a foot exactly at an element boundary with no gap stays Located.